When files are dropped on pnpplot in Windows Explorer, it runs in a console of its own. That console closes as soon as the program ends, so errors and warnings vanish before anyone can read them. The chart also lands in whatever the current directory happens to be, which the user never chose. In that case pnpplot should write the report beside the first input it could read and open it in the browser. It should keep the window open, with a press-a-key prompt, whenever there is something to read. A mask's failing verdict is not such a case, because the report shows it.

Today `PlotDriver::run` parses the options, loads and analyses the traces, and then writes. Without -o, it names the chart after the first input that could be read: `baseNameOf(path) + ".svg"`, in the current directory. With --each, it clears the output so each input's chart also goes to the current directory. That is fine from a shell. When Explorer starts the program for dropped files, though, the current directory is not one the user picked. Any message on standard error is lost when the console closes at exit.

First I need to know that the program was started this way. I'll add three calls to the `Host` seam: `consoleIsOwn`, `openAsDesktopDoes` and `waitForKey`. On Windows, the console is our own when `GetConsoleProcessList` reports one process and stdin, stdout and stderr are all terminals. Opening the report goes through `ShellExecuteExW` with `SEE_MASK_NOASYNC`, because the program ends right after. On POSIX hosts all three do nothing, and `consoleIsOwn` is false there. The recording test host gets matching fakes, including a fault hook on `browse`.

`run` has many early returns, and adding a key wait before each of them would be fragile. Instead I'll move the body into a `draw` that reports a `holdOpen` flag, and keep `run` as a thin wrapper. The wrapper flushes standard output, prints `pressAKeyText` and waits for a key when the program was dropped on and any of these is true: `holdOpen` is set, the status is `statusNotAllRead`, or the status is `statusUsage`. A mask that fails leaves neither status, so it does not hold the window unless there were warnings. The report shows that verdict anyway. `holdOpen` is set when loading or analysis warned. Loading warnings are told inside `loadInputs`, so `LoadedInputs` needs a `warned` field. `holdOpen` is also set when the browser refuses the report; then I print that it could not be opened and say to open it from its folder, and the status stays as it was.

Where the outputs go is a separate step, applied only when dropped and only after the usual defaults. The folder is the first readable input's path minus its base name. Without --each, there is no chart: the report holds it. If `--html` wasn't given, the report becomes `<input>.html` in that folder. It is named through `eachName` with every input path, lowercased, already in the taken list. That way an input that is itself called `a.csv.html` gets `a.csv-2.html` as the report's name instead of being overwritten. That report is the one to show. With --each, a chart and a report per input go to the folder when -o and `--html` were left unset, and nothing is opened, since there are many reports. Options the user did set are respected.

The first readable input is found once and shared by both paths. When no input reads at all, the code returns "nothing to draw" before that lookup, so it always finds one. That return is `statusNotAllRead`, so the window holds there. A failed write also returns `statusNotAllRead` before any browse, so the window holds then too.

The test should drive dropped runs against an in-memory host with `ownConsole` set, and check the create, browse and wait calls in order. It should cover these cases:
- a plain drop, which browses and does not wait
- an unreadable input next to an input named like the report, which gets the "-2" name, leaves that input untouched, and waits
- a warning, which waits
- a failing mask, which gives status 3 and no wait
- a refused browse, which prints the message and waits
- --each, which creates a chart and a report and opens no browser

It should also check the end of standard error, including the prompt text.